Dotted lines come out of the DXF export far too heavy. Repeated small shapes are already kept once as a block, and copies stacked one above another at an even pitch (a column of a soil pattern) collapse into a single INSERT with rows. Copies lying side by side on one horizontal line, such as the dashes of a dotted line, get no such treatment: each dash becomes its own INSERT. The export should also turn such an evenly spaced horizontal row of identical shapes into one INSERT with columns. Columns of pattern lattices should still export as they do today.

Today `FlushCopies` moves `copies_` into a local vector and sorts it by shape, then `offsetMm`, then x, then y. It walks the sorted vector and groups consecutive copies that share shape, offset and x into a run, as long as `evenPitch` holds. That check needs a positive pitch, and every interior copy must lie within `kRowTolerance` of its evenly spaced position along y. A run is stored as a first index and a count into that vector, together with the smallest `order` of its members. The runs are sorted by order and written out. A lone copy of a shape used once is written as plain geometry. Anything else becomes an INSERT of the shape's block at the lowest copy, with group 70 set to 1, 71 to the count, 44 to 0 and 45 to the row pitch when the run holds more than one copy. The grouping key always includes x, so horizontally spaced dashes never share a run, and each one ends up as its own INSERT.

I will make the grouping direction a parameter instead of writing a second loop. The sort key and the pitch check become functions of which coordinate is the line and which one runs along it. A collector takes a pool of copies, sorts it, pulls out the runs of two or more, and returns the copies left over. I run it first down y, which is the current column behaviour, and then across x on whatever remains. The survivors become single-copy runs. Doing columns first keeps lattice output as it is, so only copies that found no column partner can join a row. A full two-dimensional array INSERT with both counts above one is tempting for lattices, but it would need a regular grid check across columns. That is more than the dotted line needs, so I leave it for now.

Because a row run takes its copies from a pool that has already been filtered, index-into-vector runs no longer work. Each run will own its vector of copies, a flag saying whether it runs across, and its order. The order is the minimum over its copies, and the final sort by order is unchanged.

Writing the output needs two adjustments for rows. The drawing's y runs upward, so a column is still inserted at its last (lowest) copy. x grows rightward, though, so a row is inserted at its first (leftmost) copy, since the sort puts the smallest x first. For a row, the pitch comes from x, group 70 carries the count, 71 is 1, 44 carries the column spacing through `LengthMm`, and 45 is 0. Columns keep their current values. The rule that writes a shape drawn once as plain geometry still applies only to single-copy runs. The header comment describing the behaviour also needs a line about rows of dashes.

A few edge cases matter. Two copies at the same spot give a pitch of zero, and `evenPitch` rejects that, so they stay apart as before. A copy that sits in both a column and a row goes to the column, because that pass runs first. Copies at different offsets or on different lines never merge, because the comparison still requires equal shape, `offsetMm` and line coordinate. The pitch tolerance behaves the same along x as along y.

The existing test that draws repeated ellipses should gain a dotted line: twenty short horizontal dashes 8 units apart at one y. It should expect two INSERTs, with the row INSERT ordered after the column one because it is drawn later. That INSERT should have 20 columns, 0.8 mm column spacing, and an insertion x of 100 mm from the leftmost dash. The existing assertions on the 40-row insert stay, which confirms that lattices are unaffected.